DrivePart runs slowly on a batch of archives, because every call works out the path's real location from scratch, reading each link along the way, even though a batch touches only a few folders. It should become cheaper. It must still follow links fresh each time: if a folder link is pointed at another drive between two archives, the new drive must be reported.

Today DrivePart turns the path absolute and calls fs::weakly_canonical on it every time. That resolves every component and link, so a batch repeats the same work for each archive in a folder. I want to remember each folder's resolved form, keyed by the folder as named. A cache keyed only by the string would go stale once a link is retargeted. So I check each entry against the device and inode that stat (which follows links) reports for the parent now. A retargeted link then shows a different identity, and the folder is resolved again.

The cache only applies when lstat shows the final component is a plain file, not a link or directory. Anything else, or a parent that cannot be stat'ed, still goes through weakly_canonical. If canonical fails, the absolute path is returned unchanged. The map is cleared once it grows past kResolvedFoldersKept. The test should resolve a file through a folder link, retarget that link to /proc, and expect /proc. It should also check that a file symlink into /proc resolves there.